Today the station list reaches disk only when the program exits through Exit. If the session ends, the process is told to end (SIGTERM), or it is killed, every change since the start is lost. A second start runs beside the first copy. An order file that is only briefly locked, for example by a backup program, can be written over. The program should keep the list on disk as it changes and save properly when the session ends or it is told to end. It should also allow one copy at a time and never overwrite a list it could not read.

At present the order file is written in one place, the Exit path. The old scenario shows this: a station added through `StationLB->Items()->Add` is gone after `Restart()`, and its name says that changes from a run ended with the session are lost. The write-protected test adds one station and expects a single "Cannot create file …" report, which comes from Exit. Settings such as `RealAudioLoc` and `PlayAtStartCB` are also only written at Exit. A person who logs off, or whose machine sends SIGTERM, loses their edits with no warning.

The fix I want is for the list to be saved after each change, but not on every single item operation. Moving a station up is a delete followed by an insert. Saving inside the list would write twice and could leave a half-moved list on disk. So the save is posted and runs once after the handler returns. The test counts `MoveFileExA` calls whose target is the order file, since the file is written beside it and moved into place. The start itself must cost zero saves. An add plus a move-up must cost exactly two saves, one per handler, each after `DispatchPosted()`. Window places and `RealAudioLoc` are still left to Exit, so after a kill the list survives and those do not. The test pins that split.

Session end and SIGTERM need to do what Exit does, without its dialogs. With `EndSession(false)` the list and settings are written and the tray icon stays, because the session end alone does not end the program. With `EndSession(true)` the process ends, the tray icon is deleted, and no message box appears even when the order file is read-only. A failed list write must not stop the settings from being written, and the test checks `PlayAtStartCB` after the restart for this. The same rule of one report per failure run shapes the write-protected test. Two edits against a read-only file give one report. Exit then reports again, because it is a separate attempt. Once the file is writable, Exit succeeds and the restart shows three stations.

A second start must end before it creates `TRadioForm`, adds a tray icon, launches a player for play-at-start, or touches the order or settings file. The running copy is told about it and brings its floating window to the foreground. The test seeds play-at-start on purpose, so that an early exit which came too late would show up as a `winExecs` entry.

Two load edge cases matter now that saves happen often. First, an order file that exists but cannot be opened, such as with error 32 from `CreateFileA`, must leave the list empty. It must show a "Cannot open file …" message saying the next start reads the file again, and it must not be overwritten by any later save, session end, or Exit. The saved `StationLBItemIndex` must also stay as it was, since selecting in an empty list would reset it. Second, station files with no order file, which is probably what a kill before the first save leaves behind, should become the list. They are sorted by name without regard to case and saved as one. `.tmp` and `.bak` files are kept out, and the starter playlist is not used in that case.

Beyond this scenario file, the single-instance handshake, session-end handling, and the posted save still need work, along with the harness hooks the tests lean on. The tray-menu captions in the Qt test and the import and float-window tests change alongside. I should check that nothing else relied on Exit being the only writer.